The Windows front end repeats the same small Win32 helpers in several places. Reading a control's text is written out separately in the night-look painting code, the main form, the mount dialog and the board dialog. Window class registration, the fixed-pitch font and the CR LF conversion for multi-line boxes are duplicated too, and the main form spells out its own loop for repainting every child in night colours. The copies have already started to differ. I want one shared version of each, so the night look and the two dialogs behave the same, and a fix lands in one place.

In the night-look file, a local textOf(HWND) gets the length with GetWindowTextLengthW, fills a buffer with GetWindowTextW and trims it to the count returned. paintButton uses it for a button's caption and paintEdit for an edit box's text. The main form has an identical windowText. The mount dialog has a version that narrows to UTF-8, and BoardWindow::text repeats the same lines inline. The two withCrLf copies already differ: the board one drops stray '\r' and the mount one does not. That is how duplication goes wrong. So I am moving these into a shared win32_common header. This file includes it, calls windowText in place of textOf, and drops its own copy. Callers that want UTF-8 wrap the result in narrow.

Win32Form::showNightLook walks every child with EnumChildWindows, calling paintAtNight with the flag passed through the LPARAM, then paints the tooltip window separately. The two owned dialogs will need the same sweep when they switch looks. I would rather not copy that lambda into each of them. The painting logic belongs here anyway, so I'm adding paintAllAtNight(window, toolTips, night) next to paintAtNight. The capture-free lambda still converts to a WNDENUMPROC, with the bool carried in the LPARAM and read back as at != 0. This file's own tooltip handling stays as it is. Whether a dialog with no tooltips passes null, and what paintAtNight does with a null handle, still needs a look before the dialogs use the new function.

Other pieces move at the same time: registerWindowClass, an OwnedDialog base for the window setup and fixed font, and the CR LF helper. Includes that are no longer used get dropped. A test should check that windowText returns exactly the control's text, including an empty string, and that toggling night mode repaints every descendant plus the tooltips, the same as before.